The command-line tool handles saving unevenly. A CSV export into an existing file rewrites it in place, so a failure partway leaves a damaged or empty file, and the message never says why. The check that `read` runs before the half-minute radio transfer only asks whether the folder is writable, so a read-only target file can pass it and the run then fails at the end. Wanted: every file the tool writes is saved whole, so a failure leaves the old file intact. A doomed read should be refused before the transfer starts. Every load or save error should give the system's reason.

Today the tool does three different things. `ExportCsv` opens a `std::ofstream` with truncation, streams the text and flushes, then prints a bare "cannot write" with no reason. `Read`, `ImportCsv` and `LoadDataFile` go through the document's `LoadFile`/`StoreFile`, which return a `std::string` error that I print as it is. The data-file layer is moving to one shared saver, and the profile code is dropping its own `ReplaceFile`/`ResolveLink` for it. The error out-parameter becomes a structured `FileError` carrying an errno-style `number`. So every call site here has to follow: `FileError` instead of `std::string`, and `std::strerror(error.number)` for the text.

The CSV export is the real defect. Truncating first means an interrupted or failed write destroys whatever was there. I could copy the profile code's old temp-and-rename routine into this file. But the point of the shared saver is that data files, the profile and now CSV all use one code path, with the same handling of links and modes. So I call `FileSave::Replace(options.output, text)`. It returns an errno value, nonzero on failure, and I pass that to `strerror` for the message. The stdout case, where the text goes to standard output, stays as it is.

The early check in `Read` exists so the user learns about an unwritable output before the radio is busy for half a minute. It currently rejects a directory, a missing parent directory, and a parent without write access. It never looks at an existing file's own permissions. I now ask `std::filesystem::exists` first. For an existing file I test `access(out, W_OK)`. For a new one I keep testing the parent. `access` follows symbolic links, which probably matches the saver working on the link's target, but that needs a look. One consequence: an existing writable file in a read-only folder now passes the check. That is only right if the saver can actually save such a file, so I need to confirm how `FileSave::Replace` behaves there, or the check will let through a write that fails after the transfer. The `error_code` from `exists` is only a failure signal; if it fails, `exists` returns false and the parent test runs, which is harmless.

Using `strerror` needs `<cstring>`, which this file may not include yet; I'll check. I also rely on every failing `Load`/`Store` path setting `number`. A zero would print the system's text for error 0, which is misleading, so the data-file layer needs a look for that. `LoadDataFile` keeps its wrong-signature branch; only the generic failure message changes.

Tests should cover these cases:
- Exporting CSV over an existing read-only file ends with the can't-write exit code, leaves the file's bytes unchanged, and the message includes a reason.
- A successful export to an existing target yields exactly the new text.
- `read` with a read-only existing output fails with the can't-write code before any transfer starts.
- `read` to a new file in a writable folder passes the early check.
- A directory as the output is still rejected.
- A load error from a missing file reports the system's no-such-file text.